When the single-instance folder can't be had (for example, /tmp/Tarvik-UID is owned by someone else or is not private), the program silently runs without its lock. It should still find a private place where one exists, and otherwise say clearly why there is no single-instance lock.

Today instancePaths uses $XDG_RUNTIME_DIR when it is private and short enough. Failing that, it makes /tmp/Tarvik-UID with mkdir and a local privateFolder check, and returns nothing if that folder is not ours or is open to others. The caller never learns why. So someone else's /tmp/Tarvik-UID quietly disables the lock, and a second start will not find the first. The device lock file and the sim socket folder also need a private folder, so I'd rather share one helper, paths::privateFallbackFolder, than keep a third copy of the check. It tries /tmp/Tarvik-UID if that is ours and otherwise falls back to the user's cache folder.

In the header, instancePaths gains an optional std::string* why, defaulting to nullptr so existing callers still compile, plus a comment naming the fallback order. runProgram passes it and prints the reason when the lock fails. The fallback folder must also pass shortEnough, since a long cache path may not fit sun_path. Tests should check that a foreign or group-accessible folder is refused with a reason, and that the cache fallback is used instead.